The figure catalogue has a chart of the left ventricle's pressure-volume loop, but nothing that shows both ventricles' loops for the normal circulation the way the live diagram draws them. Add such a figure, numbered 653, so readers can compare the two ventricles. It should come from the same curves the app uses, so print and screen agree.

The catalogue in this file is a fixed-size std::array of FigureInfo entries. Each entry holds a number, a logical size, a flag, a description and a paint function. Today it has 16 entries, and the heart figures end at 652, the output-against-contractility chart, before the concepts figure at 699. To add the two-ventricle loop, I have to raise the array size from 16 to 17 and put a new entry at 653, between 652 and 699, so the numbers stay in order. I give it a wider size than kChart, 760 by 460, because two loops side by side need more room than a single chart. It gets the same true flag as the other pressure-volume charts.

The paint function is declared in the figures header and defined beside paintPressureVolumeLoop. That function is moving to the shared loop from model/Curves.h, so figure and live diagram follow one outline instead of a hand-built path, and the new figure reuses that source. Because the array size is written out by hand, a wrong count would leave a default-constructed entry or fail to compile. A test should check that 653 is listed once, that numbers are unique, and that looking up its logical size returns 760 by 460.